Pressing Ctrl-C or sending a termination signal during a run ends the report files at the last batch written. Up to (batches_ahead + 1) * batch_size selected objects can be missing. An interrupt should instead stop reading the catalogue, report everything already read, and then end the run the way the signal would. A second request should still stop the run at once.

Today the class comment says an interrupt ends the files with the last batch reported. The handler writes "Interrupt" or "Killed", cuts the files and exits right away. So every object read but still waiting in the pipeline for its MOIDs is lost, while a fatal I/O fault first reports everything selected before it through set_fatal_io_prelude. I want interrupts to behave like that prelude.

Calling finish from inside the handler is not an option, because the handler must stay async-signal-safe. Instead, while the reports are active, the first SIGINT or SIGTERM only records the request. Readers then meet end of input, finish drains the pending batches, and the run ends through end_if_finish_requested with the same message and exit status 1. A second request goes straight to the old immediate ending.

Hangup should be treated like termination. It needs to be blocked in the worker threads and added to the handler mask, and a hangup that is ignored at startup stays ignored. The flag has to be cleared in stop_workers.

Writing each batch under a signal hold keeps every file cut after the same object. A test should check that after one interrupt the files hold every object read, and that a second interrupt stops the run after the batch being written.